When a model is opened again and its saved tools file brings back a query label, the window can stop painting on its own afterwards. Choosing another stage on the tabs should redraw the view at once, and the restored label should show that stage's value at its point. At the moment the existing test only checks that the label's point and the window title come back, so a window that goes quiet after reading the file would pass unnoticed. The reopened model must behave like a freshly built one.

The saved-queries test saves a lone query, closes the model, opens it again and checks three things: one label is back, its start point is kFrom, and the title has no "*". It runs once through the menu and once with Ctrl+S, since it loops over withKeys. It never touches the view after the reopen, so it cannot tell whether the view paints on its own once the tools file is read. It also cannot tell whether the restored label follows the chosen stage. My guess is that something in reading the file leaves painting held back or the label detached from stage changes, but that still needs a look in the open path.

The check belongs right after the title assertion, before File > Close. I attach a testsupport::PaintCounter to the view, call ChooseStage(2), and wait up to 3000 ms with QTest::qWaitFor until at least one paint arrives. The failure message should say the window does not paint after its tools file is read. I am deliberately not calling view->repaint() here, as the contour-label test in the text tools suite does. A forced repaint would hide exactly the fault this test targets: the window failing to paint by itself.

After the paint, I cast labels.front() to CMeasure_ContourLabels and assert the cast succeeds. Then I compare GetValue() with ExpectedAt(fx, 2, kFrom.x(), kFrom.y(), Sigma1Of) to a relative 1e-7. That means including paint_counter.h, tools/text_box_tool.h for the label type, and <cmath> for std::abs. A relative tolerance would be zero if the expected value were exactly zero, so the stage and point should give a clearly nonzero value. Because the checks sit inside the loop, both save paths get them, and the comment above the test should describe the new expectation.